The check that decides whether a password can be kept in the desktop secret store gives the wrong answer. On a session bus where neither GNOME Keyring nor KWallet serves the store, the probe can still report success, or it fails with a raw libsecret error. The user only finds out at the first lookup or store, when a mail delivery cannot get its password. The check should say up front whether a secret store is running or can be started on the session bus. If none is, it should give a plain reason naming GNOME Keyring and KWallet.

Right now `IsAvailable` gets a `SecretService` with `secret_service_get_sync` and then calls `secret_service_load_collections_sync`. The comment says the service object comes back even when nothing serves the bus name. Loading collections is meant to force the question. In practice, asking libsecret on a bus with no store behind it only fails at the first real lookup. So the probe is not a reliable answer, and when it does fail the reason is whatever libsecret's error text says. This check is also blocking work against a daemon that may not exist.

The session bus can answer the question directly. Either `org.freedesktop.secrets` is registered now, or it is in the activatable names and the bus can start it on demand. Both cases count as available. I ask through `QDBusConnection::sessionBus()` and its `interface()`. I guard against a bus that isn't connected, where `interface()` would be of no use. This keeps libsecret out of the probe entirely and avoids a third approach, such as a dummy lookup, that could prompt an unlock. I call `.value()` on the replies. A failed call gives false or an empty list, which falls through to "not available", and that is the right direction to fail.

When the store is missing, the reason should say what the user can act on: no secret store answers, naming GNOME Keyring and KWallet, so no password can be kept. That replaces the libsecret error text. This adds the QtDBus headers, and the build probably needs QtDBus linked if it isn't already; that still needs a look. `LookupPassword` and `StorePassword` keep using libsecret unchanged. I'm only rewrapping the long argument lists in `StorePassword` to the narrower line width the neighbouring files are moving to.

A test should pin down three cases. On a private session bus with nothing registered and nothing activatable, the function returns false and fills the reason. With a mock service owning `org.freedesktop.secrets`, it returns true. With no connected bus, it returns false without crashing.